The welcome pane builds its error-message page, with the message label and the Retry link, every time it is constructed, even though most runs never show it. That work delays the first paint of the main window. The page should be created only when a message actually needs to appear, and the tests must keep working.

Today the WelcomePane constructor creates m_messagePage eagerly. It makes the Message and RetryLink labels, connects linkActivated to Navigate(m_failed), lays them out and adds the page to the stack, all before setCurrentIndex(0). I want to move that block into ShowMessage behind an m_messagePage null check. The first call then builds the page once, and later calls reuse it. This is simpler than hiding the page or deferring it with a timer, and nothing has to happen at startup. As a result, Message and RetryLink stay nullptr until the first message is shown, so the header comment should say so.

Anything that touches Message before that point will now dereference null. The TestMainForm tests welcomeOfflinePageRetries and welcomeModuleMissing poll w.WelcomePages->Message->isVisible() inside QTRY_VERIFY_WITH_TIMEOUT. On the early polls that would crash, so the condition needs to check Message for null before calling isVisible(). Once the check passes, the later text and RetryLink comparisons are fine. Other callers that read Message or RetryLink probably need the same look. The tests should still pin down the message text and whether the retry link is shown.